The lexer rejects 31-character user-defined words even when MF is among the dialects, which allows them. It also treats a lone carriage return as text, not a line end, and reads a leading UTF-8 byte-order mark as source. Both break valid programs.

Today ClassifyWord reports any user-defined word longer than kDovMaxUserWord (30) as an error, whatever the dialect set. I want a second limit of 31 that applies whenever Has(DIAL_MF) holds, so a mixed set such as VSII with MF gets the looser limit. The message has to name whichever limit applies. Tests should pin down both edges. Under MF, 31 passes and 32 errors with "longer than 31 characters". Under VSII, 30 passes and 31 errors with "longer than 30".

ReadPhysicalLine splits lines only at '\n' and then trims one trailing '\r', so an old-Mac file comes out as a single line. Because reading is chunked, a CR LF pair can be split across two chunks. DovInputFile therefore needs an afterCr flag so that the '\n' at the start of the next chunk is swallowed rather than read as an empty line. A markChecked flag makes the byte-order-mark test run once, on the first chunk only. The old '\r' trim can then go.